Today the file dialogs open in the program's own folder until a picture has been opened. After a BIN save clears the remembered name, they fall back to that folder again. They should instead open in the folder the user last worked in. Before any file has been opened or saved, they should open in the user's pictures folder or home folder.

QtFileDialog::run currently derives the starting folder only from request.fileName. It takes the part before the first NUL. For a multi-selection, or when that part is a folder, it opens there. Otherwise it opens in the file's folder and preselects the file's name. When fileName is empty, nothing is set, so the dialog uses the current directory. Form_Load sets that to the executable's folder, which is why the dialogs land there at first and again after a BIN save empties FileName. To fix this, I give the request an initDir fallback that CommonDialog1 carries as InitDir. Form_Load seeds it with the pictures location, or the home path if that is missing, and workedOn updates it after each open or save.

I move the folder and name logic out of run into a shared dialogStart in the common dialog header. That way the test computes the same starting folder the Qt dialog would use, rather than duplicating it. An existing FileName still wins over initDir. The test checks four cases. The first open must not start in the test folder. A BIN save after an open, after a batch run, or after a save must each start in the sub folder the user just used.